The dialog pages for Accompaniment, Fade Out, Precount and Visual Transpose decide which row was clicked, which mouse button was pressed and whether fade-out is off by comparing against bare numbers: slot 0, 1 or 2, button 1, mode 0. A reader cannot tell what these mean without finding the code that draws each row or converts the Qt button. If a row's slot or the button numbering ever changes, these pages can quietly fall out of step. The comparisons should use shared, readable names, and every page should behave exactly as it does now.

Each page handler in this file matches rows by raw integers. The accompaniment page stores its auto-cymbal items in `slotItems[0]` and ignores any `onSelectorClick` whose slot is not 0. Fade Out does the same with slot 0. Precount branches on slots 0, 1 and 2, where slot 2 stores `index - 1` into `precountWait`. Visual Transpose only reacts to slot 1. The help-rect check in `onMouseDown` tests `button != 1`. `fadeOutText` returns "Off" when `v == 0`, right beside a named `kFadeFromLastPoint`. Each of these numbers has to agree with code elsewhere: the `draw…Row` methods pass a slot to `addSelectorRow`, and `mousePressEvent` maps Qt buttons to 1 for left, 2 for right and 0 for anything else. Nothing ties the two sides together except memory.

I'll give the slots names in one place next to `TFdialog`, as a `DialogSlot` enum grouped by page. Slot numbers are only unique within a page, so the enum deliberately repeats values: `kSlotPrecountMode`, `kSlotFadeOut` and `kSlotAutoCymbal` are all 0, and `kSlotTransposingInstrument` is 1. C++ allows this, and a comment should say that every page numbers its own rows, so nobody "fixes" the duplicates. I could define per-page constants inside each show function instead. But then the drawing methods in the dialog class, which pick the slot, would still use literals. The whole point is that the drawer and the handler use the same name, so the shared header is the right home. For mouse buttons I'll use the `mouse::Left/Right/Other` names from `platform/qt/keymap.h`, include that header here, and rewrite the conversion in `mousePressEvent` to produce them. The `onMouseDown` comment then describes the same names instead of the numbers.

Edge cases come down to preserving values exactly. Each named slot must equal the literal it replaces. Precount keeps the `index - 1` adjustment for wait and still returns early for an unknown slot. The fade-out "off" constant has to be 0, because the old test was `v == 0` and the `v < 0` branch for bar counts must still come after the `kFadeFromLastPoint` check. I still need to confirm that `kFadeOutOff` really is 0 and that `fadeOutValue("Off")` gives the same value back. The mouse names must map left, right and other in the same way the old 1/2/0 did, or every page's `onMouseDown` checks would change meaning.

The same replacement has to happen in every `draw…Row` method in the dialog implementation: the MIDI and display rows, precount, transposing instrument, reference tones and export rows. It also applies to the session-links and MIDI-export handlers, which compare against button 1 and slots 0/1. Any other `onMouseDown` users probably need a look too.

Tests should check that behaviour has not moved. `fadeOutText` of the off value returns "Off", and `kFadeFromLastPoint` still gives the "From last Arrangement Point" text. Choosing an entry in each Precount slot updates `precountMode`, `precountSound`, or `precountWait` as index minus one. A selector click on any slot other than the transposing-instrument one leaves `visualTranspose` alone. A left click on the accompaniment help rect opens the help, and a right click does not.